The call that creates the colour transform in convert_to_srgb wraps its arguments in a way that doesn't match the project's configured formatting, probably a wider column limit. Rewrap it so the formatter leaves the file unchanged and formatting checks stop flagging it.

In convert_to_srgb, the cmsCreateTransform call splits its arguments after the output format, pushing INTENT_PERCEPTUAL and cmsFLAGS_COPY_ALPHA onto the continuation line. Running the formatter probably produces a different layout: INTENT_PERCEPTUAL fits on the first argument line under the limit, and only cmsFLAGS_COPY_ALPHA moves down, aligned under the opening parenthesis. I'll apply exactly the formatter's output rather than hand-picking a layout, because anything else gets rewritten on the next format run and keeps showing up as noise in later changes.

Behaviour doesn't change. The call keeps the same arguments in the same order: source and sRGB handles, TYPE_BGRA_8 for both sides, perceptual intent, and alpha copying. The NULL check that follows stays as it is. There is nothing to test beyond confirming that the file still builds and that the formatter reports no differences. Other files touched by the same reformat probably need the same check.